The SysExMessageList class carries a freeze mechanism and a reserve helper that nothing seems to need. Sharing already triggers copy-before-write through the block's reference count. The extra flag costs a field in a type that every action holds twice, and it adds a second path to reason about. The list should only copy its block when the block is actually shared with other copies.

Today writable() makes its own copy of the block when mFrozen is set or when mBytes.use_count() is above one, and then clears mFrozen. freeze() exists so that a list handed out to be shared treats its block as read-only even while it is the only owner. That case is already covered in practice. Once a second list shares the block, the use count guards the write, and a sole owner writing to its own block harms no one. So the flag is probably dead weight. I still need to check the callers of freeze() and reserve() across the project and remove those calls; if any of them relies on freezing a sole-owned block, that needs a closer look first. reserve() just forwards to the vector that writable() returns. Dropping it means a list built message by message grows its block as it goes, which I accept. The comments about "copied or frozen" must lose the frozen part, and clear() must stop resetting the field.

With the field gone, the list's layout shrinks by the bool, though padding may absorb that. Tests should pin down two things. First, writing to a copy of a list leaves the original's bytes unchanged, including when the list is a counting list that gets written out. Second, a list that is the sole owner of its block writes in place without reallocating a new block.